Two data-bound controls are not good enough for the screens being ported. The radio group always stacks its buttons in one column, and Tab walks through every button one by one. It should be able to lay its buttons out in several columns, filled row by row. Tab and Enter should treat the whole group as a single stop that lands on the checked button, or on the first button when none is checked. The lookup combo box gives no way to react when its drop-down list closes, whether by a choice or by Escape. Screens need that, and the handler must see the chosen key already written to the field.

The radio group builds a QVBoxLayout in its constructor. SetItems adds each new QRadioButton to that layout, so the buttons can only sit in one column. Every button keeps its default focus policy, so each one is its own tab stop, and a group of three costs three Tab presses. I will switch the group to a QGridLayout and keep a column count that defaults to 1, clamped with qMax so it never drops below 1. A single placeButtons helper puts button i at row i / columns and column i % columns. Both SetItems and SetColumns call it, so it does not matter which one the caller runs first.

For the tab order, I considered taking over focusNextPrevChild on the group. The simpler route is focus policy. SetItemIndex already loops over the buttons every time the field is shown, so it can give StrongFocus to the current stop and ClickFocus to the rest. A mouse click still reaches every button. I will also expose TabStop(), which returns the checked button, falls back to the first when ItemIndex is -1, and returns nullptr when there are no items. The edge case I care about is a row whose value matches no item: the stop must go back to the first button. The test should set two columns and check the button positions. It should tab from a preceding edit into the group and then on to the following widget, once with nothing chosen and once with the second button chosen. Finally it should move to a row with an unknown value.

For the lookup, Qt hides the popup before it emits the activation that writes the key. Calling a handler straight from hidePopup would therefore see the old value. I will override hidePopup, note whether the list's window was visible beforehand, and only in that case post OnCloseUp with a zero-delay QTimer, run under Guard. That way the handler runs after chosen() has written the field, and it still fires on Escape. Qt can call hidePopup when no list is open, for example when the control is disabled, and that must report nothing. The header needs the new callback and the override declared.

The test should choose a row with Return and confirm nothing is reported during the event. After waiting, it should see the new value once. It then checks that Escape reports again, and that a bare hidePopup followed by disabling the control adds nothing.